The post-move edit form hand-writes the two read-only rows for the employee's 档案号 and 姓名, and so do the vacation and dimission forms. Each copy can drift in labels or object names. These forms should share one definition of the person header so they stay identical.

Today TPostmoveEditFrm's constructor binds two read-only boxes, edtEmpCode1 under 档案号 and edtEmpName1 under 姓名, to RPostmove::EmpCode and RPostmove::EmpName through m_binding. The vacation and dimission forms repeat the same two lines against their own record types. The template base these forms share already holds m_binding and the record type R. I am giving it a protected helper that takes the TFormGrid and adds both boxes, so each form calls it once. That beats a free function, which would need the binding and the member pointers passed in every time. The base header then has to include TFormGrid.h.

The order matters. The helper must fill the grid's next two places, so it has to be called right where the two rows were, before 调动日期, to keep the three-column layout unchanged. The object names and labels must match exactly so existing lookups keep working. A form test should find edtEmpCode1 and edtEmpName1 read-only and showing the record's code and name.